The batch list code does its own reading and acceptance checking of a payee-style list instead of going through the payee records. Batch loading, the acceptance test and writing should share the payee list's reading, line writing and acceptance, so the two cannot drift apart.

Right now the batch file reads raw field vectors with readListFile and readListBytes. It works out the mark with readsAsNumber compared to one, and it has its own acceptsAsBatchList. That test checks that the first field is not empty, reads as at most 100 cents and that the second field is not a date. Writing goes through io::writeRecord. The payee header can read a list from a path into PayeeRecord through readPayeeList, but it has no way to read from bytes. So readBatchBytes, the unit test and the fuzzer cannot get records from a buffer.

I want readPayeeListBytes(string_view) next to readPayeeList. It returns a plain vector, because reading bytes cannot fail the way opening a file can. That means payeeRecords takes and returns plain vectors, and the nullopt check moves into readPayeeList. Batch then uses record.shown(), payeeLine and acceptedAsPayeeList, and acceptsAsBatchList goes away. Tests should keep the acceptance cases, including the empty line being refused. The fuzzer should still require that the entry count matches the record count.